Before listing a structure's periodic shifts, the host neighbor-list code checks whether listing them could exhaust memory. That check and the listing each build the same box of candidate shifts from the cell, the reduced lattice, the ranges and the coordinate bounds. The setup is repeated for every structure only because the box lives in an internal namespace that callers cannot hold. I want a caller to build that box once and reuse it for both the bound on examined shifts and the listing, with results unchanged. It should also be clear which box goes with which arguments.

Today the box test of lattice_shifts_in_box lives in a struct, ShiftBox, inside namespace lattice_detail. It records the slack per axis, the extent, the number of shifts in the ranges, the candidate count along the reduced rows, and the first and last coefficients. Its reduced() says whether the reduced rows give fewer candidates than the ranges, and examined() returns the smaller of the two counts. There is already an overload of lattice_shifts_in_box that takes the box. But the public entry points each build their own: the five-argument lattice_shifts_in_box, lattice_shifts_in_box_examined and count_lattice_shifts_in_box.

Callers can only reach the box through those wrappers. So a caller that first asks lattice_shifts_in_box_examined for a bound and then calls lattice_shifts_in_box builds the same box twice from identical arguments. The host's structure_entries does exactly that, once inside require_entry_memory and once when listing. The constructor does per-axis work that repeats for every structure in the batch. It is not costly, but it is duplicate work, and it exists only because the type is hidden.

I will give the box a public name, LatticeShiftBox, outside lattice_detail, and drop that namespace. Callers then construct it once and use examined() directly. That makes lattice_shifts_in_box_examined a one-line wrapper that would only invite building the box again, so I am removing it rather than keeping two ways to get the same number. One alternative is a single function that returns both the bound and the list. That fits poorly, because the memory check has to come before the list is allocated, and it may throw. Another is caching the box inside the functions, which would add hidden state to header-only inline code. Passing the object is simpler, and the box-taking overload already exists. I will also move the comment about "an upper bound of those it returns, known without visiting any" onto examined() itself.

The contract that matters is that the box passed in must be the one built from the same cell, lattice, ranges, low and high. Nothing checks this. A mismatched box would pick the wrong branch or the wrong coefficient range and silently return wrong shifts. So I will keep the comment saying `box` is the LatticeShiftBox of these arguments, and state the same on require_entry_memory in the host code. The five-argument lattice_shifts_in_box stays as a convenience and builds the box itself. count_lattice_shifts_in_box keeps its own local box, now typed LatticeShiftBox, and still builds it from its arguments.

The other changes follow. structure_entries builds the box after reduced_lattice, passes it to require_entry_memory, which takes a new box parameter and tests box.examined() against kShiftsListedAtOnce, and then to the six-argument lattice_shifts_in_box. Any other user of the removed function or the old namespace name still needs a grep and an update. The unit test that compares examined() against the scanned count has to construct the box and call examined() on it.

For tests, ListAndCountAgreeWithAScanOfTheRanges should keep checking three things across its cells and boxes: the listed shifts match a plain scan of the ranges, the count equals the list size, and examined() on a box built from the same arguments is at least that size. It would also help to pin down that listing with a caller-built box gives the same vector as the five-argument overload. That is the guarantee the host code now relies on.